The autodiscovery tests skip whenever their HTTPS server fails to come up, even inside a working network sandbox, for example when a port is busy. A real setup fault then looks like a harmless skip. The tests should skip only when no sandbox is available. When the server cannot start, they should fail and report the server's error.

Right now `startServers()` returns false in two cases: when `NetworkSandbox::shared().available()` is false, and when `server->ok()` is false. `WD_REQUIRE_SERVERS()` turns either case into a `GTEST_SKIP()`. The skip message joins the sandbox's `reason()` with `server->error()`, so a server that fails to bind ports 443 or 8443 is reported as a skip. I want to split the two cases. A missing sandbox is an environmental precondition, so the macro should first run the shared sandbox-requirement check, which probably lives beside `NetworkSandbox` and already does the skip. After that, `startServers()` can assume the sandbox exists. It becomes a void helper that asserts `server->ok()` and streams `server->error()` as the failure message.

The catch is that `ASSERT_TRUE` in a helper only returns from the helper, and the test body would keep going with a dead server. So the macro checks `HasFatalFailure()` right after the call and returns. I could keep the bool return and write `ASSERT_TRUE(startServers())`, but then the assertion no longer carries the server's own error text. A test should pin down two things: without a sandbox the test is skipped, and with a sandbox but a blocked port it fails, naming the server error.